Several test files each carry their own private copy of a helper that reads a whole file into a QByteArray. Some also hand-roll QFile code to write bytes for setup, and those copies differ in how they report failure. I want one shared way for tests to read and write whole files. A setup write that fails should show up as a clear assertion, and the copies should not drift apart.

Right now this test file defines readAll in its anonymous namespace: it opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. The GIF export test writes "old" to a temporary file by hand, with open, ASSERT_TRUE, write and close. The logo and anim file tests repeat the same readAll. The logo tests also define a void writeAll that asserts inside itself, while the anim setup uses EXPECT_TRUE around an inline QFile. I'll put readAll and a writeAll that returns bool into a shared support header, filebytes.h, under the test namespace. Returning bool rather than asserting inside lets each caller pick the check: ASSERT_TRUE in a TEST body, EXPECT_TRUE in a fixture helper that returns a QString, where a fatal assertion can't be used.

Here I include the header, add using test::readAll, and delete the local copy. The manual write becomes ASSERT_TRUE(test::writeAll(path, QByteArray("old"))). writeAll has to accept both a QByteArray and the std::span-like bytes that collectionBytes returns, so I probably need overloads or a template. The test's behaviour stays the same: both failed SaveGifAnimation calls still have to leave "old" on disk.